The console's lights panel only works for programs it already knows about. Any other controller program gets no lamps, even if its symbol file has perfectly good bool variables for them. I want each program to describe its own lamps in a small text file that sits next to its symbol file. Each line names a head, followed by its lamps and their colours. A malformed line should be rejected with its file name and line number. This lets new programs get a lights panel without changing the console.

As far as I can tell, the panel's knowledge of which lamps exist is built into the console. The existing test about unknown programs drawing nothing reflects this. The fix is to make the lights a property of the Session. On attach, once symbols load and `check_symbols_match` passes, I load the view file and fall back to an empty view when it is missing. The view file's path comes from the symbol file path: a trailing ".vars" becomes ".view", and any other path just gets ".view" appended. The fake block's `session()` then sets tarvo's heads explicitly through the same parser, so the existing colour tests keep meaning what they did.

The parser skips "#" comments and blank lines and tolerates spaces around the colon and commas. It refuses the following as "file:line: not a light head…":
- a line with no colon or no head name,
- a lamp with no colour,
- an unknown colour such as purple,
- a trailing comma,
- a head with no lamps.

Resolution happens at draw time. A head is dropped if any of its lamps is not a bool variable in the symbol table, so one stray name does not poison the whole panel. Tests should check the drawn text, "gate [B .]  steps [Y]", with a lit lamp as its colour letter and an unlit one as a dot. They should also check that the ghost head is omitted, that empty lights draw "", that the line number is reported, and that the path is derived correctly.